The virtual interface only raises a flag when it receives the boot request, and it gathers bootloader bytes through its own public method. It should instead enter bootloader mode properly, so that firmware transfers can be exercised against it the way they run against real hardware.

At present, HandleFrame on firmware command 0x10 checks for a write whose payload equals GTKeys::BootRequestCode(), and then only sets m_bInBootLoader. A separate ReceiveBootLoaderBytes appends whatever the caller hands it to m_bootBytes. Nothing else about the interface's state or its channel changes at the moment of the request, so the virtual device never behaves like a device that has switched over. I plan to route that branch through a single StartBootLoader entry point. That routine probably owns setting the flag and preparing for the transfer, and the public byte-feeding method goes away. Any callers of ReceiveBootLoaderBytes still need a look, and the header needs updating.

In the manager, WriteDmxLevels now skips a device whose nPauseCount is above zero. That fits this change, because a firmware transfer must not be interleaved with DMX frames. A test should pin three things. The boot request code, and only that code, leads into the bootloader. Version command 0x41 still replies with the 4 version bytes. A paused device receives no DMX writes while the transfer is running.